Expanding a packed bit row into one byte per pixel is slow for output rows that do not start on a 32-byte boundary. Every group in such a row goes through the cache, and the tail always makes an extra copy through a stack buffer. Rows that are aligned can stream 32-byte groups that cover only half of a 64-byte line, which is the case non-temporal stores handle worst. I want output rows of any width and alignment to bypass the cache for the whole lines inside them. The result must stay byte-for-byte identical, and nothing may be written past the row's width.

Today `UnpackRow` walks the row in steps of 32 pixels. For each group, `Spread` loads four mask bytes at `x / 8`, broadcasts them and turns each bit into a win or lose byte. A group is streamed with `_mm256_stream_si256` only if `out + x` happens to be 32-byte aligned; otherwise it goes through `Store`. The leftover pixels are expanded into an aligned stack array and copied out with `memcpy`. If a row starts misaligned, then, nothing streams. Streamed groups can also fill only half of a cache line when the neighbouring row never writes the other half, and streaming partial lines costs more than a cached store.

I want to stream only whole 64-byte lines and write the ragged ends with ordinary stores. Those ends need groups that start at arbitrary pixel positions, not just multiples of 32. Firstly there is a head that brings `out + x` up to the next 64-byte boundary. Secondly there is a final group ending exactly at `width`. So `Spread` must work for any `x`. I'll have it read eight bytes starting at `x / 8`, shift right by `x % 8`, and keep the low 32 bits; that always holds the 32 bits for the group. I prefer overlapping full-width stores to the `memcpy` tail, because they rewrite a few bytes with identical values and avoid the extra pass through the stack. The one condition is that the row must be at least 64 pixels wide, so that the head and tail groups stay inside it.

That gives three cases. Rows under 64 pixels keep the current scheme: cached whole groups plus the stack-buffer tail. If the width is a multiple of 32 and `out` is 32-byte aligned, every group is streamed. This is on the assumption that such rows lie end to end in the destination, so that the two halves of a line are written by adjacent rows. That layout assumption needs checking against the callers. In all other cases, `-out & 63` gives the head length, covered by `Put(0)` and, when the head is longer than 32, by `Put(x - 32)`. Pairs of groups are then streamed as full lines, any whole 32-byte group left over is stored normally, and the last group is written with `Put(width - 32)`. I'll wrap the bytes pointer, the `Spread` and `out` in a small helper with a cached and a streaming store, which keeps the branches short.

The eight-byte load is a new risk. At `x = width - 32` it can run up to one word past the last word of the bit row. So every buffer `UnpackRow` reads from needs a spare readable word after it. Here that means `blocks_` and `scratch_`, which get a named slack constant added to their sizes. I still need to go through every other caller of `UnpackRow` and `Spread` and make sure its source buffer has the same slack. The slack word's contents are never used, because the shift and the 32-bit truncation discard them.

There are some edge cases to check. When `out` is already 64-aligned, x is 0 and there is no head. When the head is exactly 32, only `Put(0)` runs. A width of exactly 64 with a misaligned `out` streams nothing and is covered entirely by the overlapping puts. Overlapping streamed and cached stores in the same thread write identical bytes, so the order in which they land does not matter.

A test should compare `UnpackRow` against a plain per-bit reference. It should cover widths around 31, 32, 63, 64, 65, 96 and some odd sizes, with `out` offset by every value from 0 to 63. Guard bytes after `out + width` must stay untouched. The bit source should be sized to the slack exactly, so a sanitizer or page guard catches any read beyond it.